After the room preset scanner has been told to stop, a refresh can still ask a running scan to list the folder again, and it still replaces the remembered folder. During shutdown, a refresh should do nothing at all. That way no further scanning happens while the scan thread is being wound down.

Right now RefreshLocked stores roomPresetsFolder into mFolder first. If mRunning is set, it goes down the running branch, which probably ends in kRescanRequested or kScanRunning. Next it returns kListCurrent when the list is not stale. Only after all of that does it check mStop, and that check guards nothing more than starting a new thread. So once Stop() has been called, a refresh can still change the folder and queue another pass on a thread that ought to be finishing. I want the mStop check moved to the very top, before mFolder is touched. Then a stopping scanner returns kStartFailed and changes none of its state. I prefer this to adding more mStop checks inside the running branch, because one early exit covers every path at once.

Some results change. A refresh that would have returned kListCurrent or a running-scan result now returns kStartFailed once stopping. Callers that treat kStartFailed as "try again later" probably need a look. The enum comment for kStartFailed also has to say that it covers Stop() and that the state is left as before. A test should call Stop() while a scan is running, then refresh with a different folder. It should check that the result is kStartFailed, that no rescan is requested, and that mFolder keeps its old value.